The plug-in now reads its state chunk and settings file with its own bounded XML reader instead of handing checked text to JUCE's parser. The fuzz test that puts markup fragments at random places in those files only checks that each read returns in time and that what was read writes back with the same values. Nothing checks that the reader builds the same tree JUCE's parser would build from the same text. A quiet difference in attributes, text or nesting would go unnoticed. I want a test that compares the two trees across many marked-up files.

The existing test, MarkupFragmentsAnywhereInAStateOrSettingsFileReturn, starts by clearing the settings folder. It takes the state chunk from a fresh processor and saves a settings file whose "scheme" value is XML, so the file holds it as an element. It then builds marked-up variants and feeds each one through the plug-in's load path under a deadline. That path covers returning and round-tripping. It does not cover fidelity: whether the reader, when it accepts a file, takes the same elements, attributes and text that JUCE's parser does. The reader is meant to build the very tree JUCE's parser builds, so that is the property to pin down.

The new test needs the same two written files, so I'll move their production into a helper in the anonymous namespace that returns both strings, and have both tests destructure it. One detail matters here. ASSERT_TRUE on the settings save can't stay inside a function that returns a value, because gtest's fatal assertions need a void function. I'll turn it into EXPECT_TRUE. The existing test still asserts right afterwards that the settings text contains "<scheme name" and "<PROPERTIES>", so a failed save still stops it. I'll also reword the comment in the old loop. The settings file is no longer "checked, then read by JUCE"; it is read, or refused and kept aside.

For the comparison I'll call parseBoundedXml directly with the state bounds (maxStateBytes, maxStateDepth, maxStateItems) instead of going through the processor. That isolates the reader from the state and settings logic and lets a single loop cover thousands of files quickly. When the reader refuses a file, I skip it, because refusing is allowed and the other test covers it. When it accepts one, I parse the same bytes with juce::XmlDocument::parse from a String built from the data, render both trees with a shared xmlTreeText helper, and compare the text.

JUCE's parser is the reference, but it can loop or recurse without end on some inputs. I only hand it files the reader has already taken. The header states that the reader refuses over-deep nesting, document types and stuck instructions, so JUCE should be quick on those. Still, the whole loop runs inside returnsWithin with hangDeadline. If the reader takes something JUCE hangs on, the test fails at the deadline instead of holding the run. Because that body may outlive the test on a timeout, the file list, the counter and the first-difference string are held by shared_ptr and captured by value.

On the first mismatch I record the file's bytes plus both renderings and stop, which gives a direct repro. The final checks are that the body returned, that there was no difference, and that more than 200 files were actually compared. Without that last check, a reader that refuses nearly everything would pass trivially. I'll generate 4000 marked-up files from the written state and settings.

Edge cases the comparison should reach include entity and character references, CDATA, comments and instructions between elements, and the settings file's nested scheme element. The companion processor test already pins one case where the reader is deliberately more generous than JUCE: character numbers with many leading zeros. If random fragments ever produce those inside a value, this test would report a difference. That is worth watching, though such long zero runs are probably unlikely from fragment insertion. I'll also update the file's header comment to state the new property.